The argument type for editor-screen requests, and the way a request string is built from a name and its arguments, are tied to the editor bridge header and its Call method. Other code that needs the same request format has to pull in the whole bridge. I want them usable on their own, with unchanged output.

Right now TCallArg lives in the bridge header. It keeps a QString Text plus an IsNumber flag set by the numeric constructors (int, qint64, quint32). TEditorBridge::Call turns the arguments into a request by feeding each one to a TFlashParamMerger, calling AddNumber or AddString, then passing RequestText to FScreen->CallFunction. I am moving TCallArg into its own header, CallArg.h, and the bridge header will include it. That way existing users of TCallArg through the bridge still compile. Call will then use a shared BuildRequest(name, arguments) function. That function probably sits next to TCallArg, though where it goes still needs a decision.

Call still throws when FScreen is null. Building the request first keeps that check and its message the same. A test should pin down BuildRequest's output for mixed string and number arguments, including an empty list. It should also check that Call sends exactly that text to the screen.